Several source and test lines run past the project's column limit, including the "times exact to the millisecond" row in the lyrics test. They need to be wrapped to fit the formatter's style without changing any behaviour or test data, so the formatter stops flagging them and diffs stay readable.

The data row for "times exact to the millisecond, with and without a zero before the point" in TestLyrics keeps the input bytes, the expected success flag and the title "T" on one long line. The Rows sit alone on the next line, but the first line is too wide. I want the byte string alone on its line, followed by true, "T" and the full Rows list on the next. The values stay identical: .5, -.25, 83.456 and 4.03 still map to 500, -250, 83456 and 4030 milliseconds. This is only a formatting pass. Nothing new needs testing. The existing test simply has to pass unchanged.

The same pass touches other files. These include the wrapped LoadLyrics comment, the long ternaries and the stable_sort lambda in the LRC code, and the word list and PlayerWindow expressions in tests. In tst_Lrc the hand-laid timed-song table reads better than what the formatter produces. There I wrap it by hand and guard it with clang-format off/on rather than reflowing it.